Several scene tests repeat the same seven-line block to get a rendered picture of a scene. Each one builds a temp PNG path from the process id, renders with CWindowRenderer, reads the file back, deletes it and decodes it. This copy-paste is tedious and easy to get subtly wrong. Each test should get the scene's picture in one step, named by a short tag, and carry fewer incidental includes.

Right now the PanelScene test, like its siblings for MsgBox, rows, bottom bar, stack and chart, does the following inline. It builds a path from testing::TempDir(), a scene tag and getpid(), then calls plat::CWindowRenderer::RenderToPng with an error string. It reads the bytes back with CImageDecoder::ReadFile, removes the file with std::remove, asserts the bytes exist and decodes them into a shared_ptr<CPicture>. Because of this every file pulls in ImageDecoder.h, WindowRenderer.h, <cstdio> and <unistd.h> only for this plumbing. I'll put one shared test helper, RenderScene(scene, tag), in a RenderedScene.h header under platform/ui/render/tests. Each test calls it with its existing tag, such as "panel-scene", and keeps its ASSERT_NE(shown, nullptr) check. The alternative is a per-file local helper, but that would still repeat the same code seven times.

One edge case needs care. The inline code used ASSERT_TRUE, which returns only from the enclosing void test body. The helper returns a value, so it can't fail the test that way. It probably needs to report the render error or missing bytes through a non-fatal failure and return nullptr, so the caller's null check stops the test. The temp-file cleanup should still happen when decoding fails. After the switch I'll drop the now-unused includes, keep <string> where it's still used, and make sure the new header is on the test targets' include path.